On the query form, a screen reader gives no useful name to the search fields. The two date pickers, the two amount edits and the titled boxes around them are read as bare controls. A blind user cannot tell which date is the start and which is the end, or which amount is the lower bound. Each field should be announced with its group title, and the second field of a range with the "至" label before it too. The boxes themselves should also carry their titles.

In this form the local helper `group` builds a QGroupBox with a title and puts one content widget in it. It sets no accessible name on the box or on anything inside. The date row and the amount row are plain QWidgets holding DateTimePicker1 / DateTimePicker2 and Edit1 / Edit2. The "至" labels between them are created inline, with no buddy. So the screen reader has nothing to read for the fields. The shared FormWidgets::group already names a lone field by its title, but this form does not use it, because it wraps one composite widget and not a flat list. The shared code now has `nameByGroup`. It gives a lone field the title, gives the first field the title, and gives each field after a label the title plus that label's text. I'll call it here. I keep the "至" labels in variables so I can pass them in order. Then the second picker becomes "日期 至" and Edit2 becomes "净收支额 至". The "元" labels after each amount edit stay out of the list so they don't name anything.

In `group` I set the box's accessible name to the title and also call `nameByGroup` on the content. Where the content is one bare field, it gets the title. For the composite rows, the container QWidget would get the title too, which is harmless. Fields that already have a name are left alone. A test should check that the pickers read "日期" and "日期 至", that the edits read "净收支额" and "净收支额 至", and that each group box carries its title.